Running the PKCS#11 module under AddressSanitizer, or while C_Finalize races other calls, can touch a freed Store. A fault check may still be using the store when C_Finalize or a state-directory change drops it. The store a caller is using must stay valid until that caller finishes.

Today Module::fault takes the mutex, grabs a raw Store pointer from store_ (or from faultStore_ before C_Initialize), and releases the lock before reading state through it. Both members are unique_ptr. So if C_Finalize resets store_, or a later fault call replaces faultStore_ because defaultStateDir() changed, the first caller keeps a dangling pointer. The same hazard can reach the singleton: a function-local static Module is destroyed at exit while a thread may still be blocked in an event wait.

I'm making store_ and faultStore_ shared_ptr and having fault() copy the shared_ptr under the lock. Whoever holds the copy then keeps the store alive past a finalize or a swap. initialize() has to build the store with make_shared. Holding the mutex across the fault check is the other option, but it would serialize every call on store I/O. For the exit problem I'm leaking the Module with new.

Tests should run cleanly under ASan, including the blocking-wait tests. For a blocking C_WaitForSlotEvent, a test should check that it wakes on an insertion by the tool and reports the new slot.